The handles on the switch and analog editors can only be moved by dragging with the mouse, so keyboard users cannot change a setpoint, endpoint or output. Arrow keys should step the value by the last decimal its box shows and stay within the scale's ends.

Today every handle move goes through DragTo, DragEndpoint or DragOutput. These turn a pointer position into a value with DraggedDistance or DraggedOutput, then write it into the box with two or one decimals. Nothing maps a key press to a value. I could fake pointer moves of one pixel, but a pixel does not match a shown decimal and depends on the bar's width. I would rather have a pure function that takes the value, the number of steps, the number of decimals and the two scale ends. That keeps the arithmetic testable without widgets, and both editors can share it: two decimals for the setpoint and endpoints, one for outputs.

The value is first rounded to the shown unit and then moved, so 12.004 steps to 12.01. It is then held between the ends, which may come in either order (100 then 0) and may be infinite. A NaN value starts from the first end. A NaN end gives way to the other, and when everything is NaN the result is 0. The test should pin each of these cases.